The database tree view gets sluggish when the tree holds an entry with an enormous single-line value, such as one of tens of megabytes. Scrolling and repainting should stay responsive while such an entry is on screen. We also want a benchmark that measures this case, so the cost of a repaint and a scroll step with a huge entry visible is tracked and regressions show up.

The benchmark file already measures search steps and long sibling lists, but no case covers an item whose text is huge. It probably follows that painting or sizing a row does work proportional to the full string, such as measuring or eliding all of it. So a 20 MB entry on one line makes every repaint expensive. I add a case that builds a flat tree of 100 entries with `Tree::append` under the root. Entry 3 is 20 × 1024 × 1024 bytes of 'x' and the rest are short "Station N" labels. I load the tree into a `DatabaseModel` with `replace`, then use the existing `databaseTree()` and `showAndPaint` helpers so the huge row is on screen before timing starts.

Each iteration nudges the vertical scroll bar by one, alternating the sign of the step from one iteration to the next so the value never runs into a bound. It then calls `repaint()` on the viewport so the paint happens synchronously inside the timed loop and is not deferred. Index 3 stays visible, so the huge row is painted every time. This needs `QScrollBar` included. The unit is milliseconds to match the neighbouring benchmarks. Whatever fix in the delegate or model follows should bring this number down.